The user settings codec tests lock in two behaviours we no longer want to promise: bytes after the last filter string are silently ignored, and a lone zero byte reads as "update check off, empty language". The settings format needs room to change, so these guarantees must go.

Today `decode_user_settings` reads a preference byte, then the language and the filter strings. Two tests in the short-data and overlong-data cases fix edge behaviour that goes past that. The first decodes "\0" and expects `update_check` 0 and an empty `language`. The second appends "junk\0more" to `encode_user_settings(sample_settings())` and expects the result to equal the original. Both make unused or odd input part of the contract. That blocks the planned format change, which probably gives meaning to data after the filters, or to a leading zero byte.

I remove these two assertions rather than rewrite them to some new expectation. The new meaning is defined elsewhere, and its tests belong with that work. The remaining checks still hold. Empty data gives defaults. A final string with no terminator runs to the end of the data. Input past `kUserSettingsMaxBytes` is cut where the file reader cuts it. The tests that cover the decoder's new handling of trailing bytes and a lone zero still need to be written with that change.